The text-window source and the image source each define their own helper named MarkDirty at file scope. When both end up in one build, the names clash and the build probably breaks. Both files should build together while each keeps marking the window manager dirty exactly as it does now.

Right now this file defines a free function MarkDirty that gets the window manager from GetWindowManager and, if there is one, calls SetDirty. TText::SetText calls it only when the layout exists, the new text differs from the current layout text, and the current text is not empty. TText::SetScrollPosition calls it only when the first visible line actually changes. The image code has a helper with the same name and body. Since neither appears to be static or in an anonymous namespace, the two probably collide at link time, or within a single unit in a combined build. Making them static would fix linking but not a combined build, so I am giving each helper its own name, TextWindowMarkDirty here and ImageMarkDirty in the image file.

A shared helper in a common header would also work, but it means adding a new shared piece for a three-line function. Other files may define MarkDirty too, and that still needs a look. Behaviour has to stay the same. A check should confirm that both files build and link together, that SetText still skips the dirty mark when replacing empty text, and that scrolling to the same line does not mark the window dirty.